The simulation tests look up recorded calls with hand-typed strings such as "OracleInstance::getOracleHome" or "OracleBackpack::getDataBackupStreams". The simulated classes record their calls under their own literal strings. Nothing ties the two together. If someone misspells a name in a test, or renames a simulated method, an assertion like "Count(...) == 0" still passes silently, because it is now checking a name that is never recorded. Call names should be defined once and shared by the simulated code and the tests. A mismatch should then fail at compile time instead of turning into a test that always passes.

In this context test, the simulated calls are identified only by string literals. The test searches the `CallNames()` vector with `std::find` for "OracleInstance::getOracleHome" and "OracleBackpack::getDataBackupStreams", asserts that `Sim().Count` of the streams call is zero, and reads `Sim().CallsTo("OracleInstance::getOracleHome").at(0).args.at(0)` to check which instance id was loaded. On the other side, the simulated `OracleInstance` passes its own literals into `readText`, `readBool`, `writeText` and the like. The negative checks are the weak spot: a typo on either side makes "zero calls" true for the wrong reason.

The fix is to give every recorded call a named constant under `sim::call`, grouped the same way as the classes (`call::OracleInstance::getOracleHome`, `call::OracleBackpack::getDataBackupStreams`). The simulated implementations record with these constants and the tests query with them. I considered keeping strings and adding a runtime check that only known names are queried. I prefer constants because a misspelling then simply does not compile. `Count` and `CallsTo` need overloads, or an implicit conversion, that accept the constant. `CallNames()` still returns plain strings, so for the `std::find` comparisons I call `.str()` on the constant to get a string to compare against.

The same conversion has to happen in the other suites that use `Count`/`CallsTo` (the connect-properties, instance-prop and event-reporting helpers) and in the `OracleInstance` simulation, which will include the call-names header. The `Count` and `CallsTo` call sites use `call::...` here, which requires the `sim` namespace to be visible in this file; I will still check that. The tests need no new behaviour: ordering of home before streams, the zero stream count after a failed property load, and the instance ids "9" and "7" must stay the same. Their value is that they keep passing with names that are now checked by the compiler.